On SQLite, the compound search reads the DP address texts and the address names once and keeps them for the whole run. It follows only the run's own writes. If an operator working beside the run commits through another connection, the searches go on returning stale entries. The searches should notice such outside commits and give the same entries the database itself would give.

Today CompoundSearchCache loads m_dpTexts and m_names on first use. After that, Reread refreshes only the addresses the run itself inserted or renamed. Nothing tells the cache when another connection has written, so DpEntries and UnlinkedEntries keep searching old texts. SQLite's pragma data_version fits this well. It is a value that moves when another connection commits and stays put on this connection's own commits, so the existing Reread path still covers our own writes. Before each search I read it and compare it with what I stored when the texts were loaded. If it matches, I keep everything. If it differs, or the pragma can't be read, I drop both indexes and let LoadDpAddresses/LoadAddressNames read everything again. On a failed read I store nullopt, so the next call reloads again instead of trusting an unknown state. Rereading everything is crude, but the version gives no hint of what changed, and outside commits should be rare.

The statement goes into the statements file, the stored version into the header, and the class comment needs updating. A test should check two things. When nothing has changed, a search sends exactly one statement, the check. After inserts and a rename on a separate connection, every name's entries match the database's own.